The periodic UI work (the recording clock, video deck volumes and visibility checks, the now-playing update and automix steps) is meant to run at 30 Hz, but today it simply runs on every other display frame. That is only right on a 60 Hz screen. On a 120 Hz display it runs twice as fast, and on a slower or irregular one it runs too slowly, so the clock and automix timing drift. The work should follow real elapsed time at 30 steps per second, whatever the display's refresh rate. Separately, the disk-full recording message should appear inside the main window instead of in a separate dialog.

Right now `frameTick` flips `oddFrame` and does its work on every second call. `ticksPerHalfSecond = 15` then counts those calls to pace `guardVideoVisibility` and `updateNowPlaying`. Both rely on the frame driver calling at 60 Hz, and nothing checks that. The cause is plain: the rate comes from counting frames, not from measuring time. Any display that is not 60 Hz, or any dropped frame, changes how fast the recording clock and automix advance.

I will have `frameTick` read `juce::Time::getMillisecondCounterHiRes()` and pass it to a new `frameTickAt (double nowMs)`. That function keeps `lastFrameMs` and `stepTimeOwed`, adds the gap since the last frame to what is owed, and runs `stepAt30Hz` once for each whole 1000/30 ms step. The work that used to sit inside the odd-frame branch moves into `stepAt30Hz` unchanged. A public `stepsPerSecond = 30` drives the step length, and `ticksPerHalfSecond` becomes `stepsPerSecond / 2`, so the half-second checks stay tied to the same rate. Splitting out the function that takes a time argument lets tests feed chosen times through `TestAccess` without waiting on a real clock. I considered querying the display's refresh rate and picking a frame divisor from it. I rejected that because it still breaks on jitter and variable-rate displays.

There are several edge cases. On the very first frame, after a pause longer than three steps, or when the counter goes backwards, I don't pay back the whole gap. Instead I set the debt to exactly one step, so one step runs at once and the count starts fresh. A late frame within that window catches up, but only by up to `mostStepsPerFrame` (3) steps. The two display clocks don't agree exactly, so a frame up to 1 ms early still counts as a full step. Otherwise a 60 Hz display running slightly fast would sometimes skip a step. The return value, which keeps the driver running while recording, automix or video mode is active, stays as it is.

In the same area, `RecordingMessage::show` now takes the window's `recordingNotice`, and `updateRecordingClock` has to pass it for the disk-full case. The header needs the new members and declarations, and `oddFrame` goes away.

Tests should drive `frameTickAt` directly. They should check that frames at 60, 120 and 30 Hz all give 30 steps per second, that a long pause gives exactly one step, that a late frame catches up by no more than three steps, and that a timestamp going backwards resets the count without running extra steps.